The store can only import and export through the two filename-based calls, which block, report nothing but success or failure, and always export the whole store. An application that imports a large GPX, LMX or GeoJSON file freezes its UI with no way to show progress or let the user cancel. It also cannot choose what happens to places already stored, put imported places into a category, or learn how many were added, updated and skipped. I want import and export that accept a GFile, take options, can export a chosen set, run asynchronously with progress and cancellation, and return import counts.

Today the public header offers only `lodex_store_import_from_file` and `lodex_store_export_to_file`. Both take a filename string and a GError and return a gboolean. No cancellable, no progress, no options and no result object reach the caller, and the export always covers the whole store. I keep these two calls as they are for existing users and add a GIO-style family beside them: `lodex_store_import` and `lodex_store_export`, plus `_async` and `_finish` pairs. Import returns a result object for the counts. Import and export each take an options object, so duplicate handling and a target category can grow without changing signatures. Export takes a `LodexSet`, so a filtered selection can be written. The header then needs `gio/gio.h` rather than `glib-object.h` for GFile, GCancellable and GAsyncResult, along with the new options and result headers.

Plain GAsyncReadyCallback cannot report progress, so I add a `LodexProgressCallback` with a data pointer and a GDestroyNotify. I considered a signal on the store, but a per-call callback ties progress to one operation and its lifetime. The callback reports places so far, plus bytes read and total bytes for an import. It runs on the thread-default main context captured when the work starts, in order, with figures that never go back. It is throttled to at most a few hundred calls per file, so a huge file does not flood the main loop.

The edge cases have to be stated in the documentation. A pipe has no known size, so total_bytes is 0. An export reports current_bytes 0 and total_bytes -1, since only places written mean anything there. A completed import's last call has current_bytes equal to total_bytes, so a progress bar can end full.

For export off the main thread, the walk cannot keep using the set's own connection. It needs a way to detach: re-prepare the set's query, with any chained order, on its own query-only connection. It also needs a way to watch a cancellable and a progress hook, so `next` can fail with G_IO_ERROR_CANCELLED. The exporters should take that walk instead of a set and store. The command-line tool can gain duplicate and category options for import. Tests should cover: progress calls arrive in order and never go back; the final import call reaches the total; cancelling yields G_IO_ERROR_CANCELLED; and the skip, update and add policies give the right counts.